A Modbus RTU master still wakes once per byte for short and mid-sized replies. On a pseudo-terminal or a fast adapter, where a reply arrives a byte or two per wake-up, this wastes CPU during polling. Modest replies should also be received with few wake-ups, and a busy machine with late timers must not make replies arrive later.

Right now receiveFrameLocked sleeps until the reply's remaining bytes can have arrived only when at least PacedBytes (32) bytes are still missing. It wakes at lastByte plus charTime times (missing − 2), capped at the stall time. Anything shorter is taken byte by byte. The threshold assumed that a timed wake-up always comes later than a byte wake-up. That holds on a real UART, but a pty or a fast adapter hands over a byte or two per wake-up. So a ten-register reply of 25 bytes already costs less when the thread sleeps through it. I'm lowering PacedBytes to 6.

Waking earlier for short replies makes a late timer more likely to delay the reply. So I'm replacing the hard-coded 2 with a PacedMargin of 3: the last three bytes wake the thread as they arrive. A threshold of 6 keeps the due time at least three character times past lastByte. The comments in both places need rewording. A test should show that a reply with fewer than 6 bytes still missing is read byte by byte, and that a longer one sleeps until only PacedMargin bytes remain, never past the stall.